The migration code and its tests no longer match the project's formatting rules. Many lines run past the agreed width, and continuation lines are aligned to open brackets instead of using a fixed indent. Include ordering has also drifted. Every small edit to these files now pulls in unrelated whitespace churn, and an automated format check would flag them. I want these files brought in line with the formatter's current output. The migrations and tests must behave exactly as before: the same SQL text, the same bound values and the same log messages.

Today the schema migrations (M20170111_2142_createAnnotations, M20170226_0347_createMarkers, the two ModifyDocuments steps, M20180114 and M201709231700_CreateCategories) were written with a wider line limit and bracket-aligned continuations. For example, the addColumn call for "hided" hangs its last argument under the opening parenthesis, and several run(...) calls carry a long QStringLiteral and a brace-initialized bind list on one line. The formatter we now run breaks these differently. Continuations use a fixed four-space indent. Long argument lists move to the next line. An assignment whose right-hand side does not fit gets its "=" at the start of the next line, as with rows, count and boundsByAnnotation[annotationId].

The cause is purely stylistic. The code was formatted under an older or different configuration, and nothing ever re-ran the formatter over it. I don't want to hand-edit toward the new style, because that just produces a third variant. The plan is to run the formatter over the migration source, the other migration file with toMarker and M20190102_UnifyId, and the two test files, then review the output. Hand-reflowing only the worst lines would leave the files still failing a check.

Semantics must not move, and SQL strings are the risk. The formatter re-wraps adjacent string literals inside QStringLiteral. In the INSERT INTO annotations statement it breaks so that ":pen, " sits on its own line. Adjacent literals concatenate, so the resulting text is identical. Still, I want to confirm that every split falls between literals and never inside one, and that leading and trailing spaces such as " SELECT id, annotationId, ..." and "... VALUES  " survive byte for byte. The same check applies to the qWarning message in loadDataFromV5 and the qInfo merge message, which only change where the stream operators break.

The edge cases are where the formatter changes more than indentation. In the test file, the one-line body of versionCount is collapsed onto a single line. The tagrepository.h include is moved after tablecheck.h to keep the include block sorted. Both are harmless: the function is unchanged, and the headers should not depend on order. The sorted includes are still worth one build to confirm. In the QCoreApplication::translate call, the context string "Nod::Infrastructure::M201709231700_CreateCategories" and "Categories" must stay exactly as they are. Otherwise existing translations would stop matching.

Nothing else should need to change. No identifiers, signatures or control flow move. The lambdas passed to step() keep their captures ([] versus [this] versus [&]) and their return values. The step names passed to qualified() are untouched, so the recorded migration history still lines up with already-migrated databases. I'll leave the lines the formatter already accepts alone rather than touching them for symmetry.

For verification, the existing OldMigrationTest and RepositoriesTest are the right guard, since both exercise these paths end to end. OldMigrationTest builds annotations_v5 and markers_v1, runs the migrator, and inspects the result. RepositoriesTest round-trips documents, tags and annotations. They should pass unchanged. Beyond that, the formatter run on these files should now be a no-op, which pins the style down. Comparing the compiled SQL strings against the old ones is a cheap extra sanity check, given how many literals are re-wrapped.